The simulator's periodic tick checks timers on every camera in the fleet, even though most cameras have no timers running. A large idle fleet therefore keeps costing work on each tick. The tick should only cost something for cameras that actually have a timer pending.

Today every pass of the tick walks all of m_cameras to see whether a timer is due. That cost grows with the size of the fleet, even when nothing is pending. A camera's timer probably only starts from something the loop thread does to it, such as camera.handle(request, now) in onCameraFrame, and probably a reboot as well. So I can have each of those places report the camera. I'll add watchTimers(index) and keep two members. m_timedCameras is the list the tick walks. m_cameraTimed is a per-camera flag so the same index is not added twice. The constructor sizes the flags to match m_cameras. I prefer this to a timer heap, because the camera already owns its timers and I only need to know which cameras to look at.

The tick should keep a camera on the list until its timers have run, and then drop it. I still need to check rebootCamera and any other callers that may start a timer, and make them call watchTimers too. If one is missed, that camera's timer silently never fires. All of this happens under m_lock, so the list and the flags stay consistent. A test should check two things. A reboot or a delayed action still fires on time. After it runs, the camera leaves the watched set, and a repeated request while it is already watched does not add it a second time.